When a split payment on a table that charges a cover is refused because no cover line was moved to the items being paid, the message only says the cover is missing. The waiter is not told what to do about it. The refusal should also say how to fix it: select the cover line and move it across with ">". The item-transfer refusal has the same gap and should get the matching hint.

In TParcaliTahsilat::Kaydet, a table with live sales goes through KuverKontrolu with a one-line message, "TAHSİL EDİLECEK ÜRÜNLERDE KUVER ÜRÜNÜ EKLENMEMİŞ.!". If that returns a refusal, it comes back as TAktarimSonucu::Reddedildi and the window stays open. The check itself is correct. The problem is that the text names the fault but gives no fix. I am keeping the check and the first line exactly as they are and adding a second line after "\n": "Kuver satırını seçip \">\" ile tahsil edilecek ürünlere de kuver ekleyiniz." This mirrors the wording I am giving TUrunTransfer::Kaydet, so both windows phrase the hint the same way.

A parameterised test over both windows should pin this down. It adds a cover line to the bill and moves one item without the cover. It then checks the exact refusal text in the modal, that the window stays open, and that no new bill is stored. Finally it moves the cover too and checks that the save goes through and carries both the item and one cover.